Importing words has a few gaps. When a file word matches the same spelling twice in the store, for example a copy that came in with a package next to an older word, both matches are kept. The file word then stands for two stored words. A stored word that several parts of a long file find is also listed more than once.

Creating a new category and filling it are separate steps. If the program ends partway through, an empty or half-filled category is left behind. A name made only of spaces still creates a category.

The goal is that each file word stands for exactly one stored word: the one the target category already holds, and otherwise the oldest. A new category and its words should go in together or not at all, ending the program should cancel the import cleanly, and a blank name should be refused.

Today `prepareImport` matches each chunk of the file against the store. It collects the keys of the matches into a set, so a file word is either fresh or "existing". Every match is appended to `prepared->stored` as it is found. The tests unpack the result with a structured binding, `[fresh, existing]`, which means the prepared import is just those two members. Two problems follow. A stored word found by two chunks is added twice, which is why the test that repeats "Hund" across chunks expects `stored.size()` to be 3. And nothing records which stored words a given file word matched. Importing into the target therefore cannot tell that the file word "Hund" stands for the older word and not also for the package's copy.

I keep each stored word once, keyed by its id. For every matched file word I record the entries it found, sorted by word id so the oldest comes first and with duplicates removed. These go into a flat `matchIndexes` list with `matchStarts` marking where each file word's entries end. `chosenStored(category)` then picks one entry per file word: the one already in that category if there is one, and the oldest otherwise. `matchedWords()` reports how many file words matched. I considered simply always keeping the oldest match. That would be wrong for the package case, because importing into the package's own deck should see its copy as already linked and add nothing. The pair no longer fits, so the tests read `prepared->fresh` and `prepared->stored` by name, and the repeated-"Hund" test now expects 2 stored entries.

The new test makes an older "Hund" and a sourced copy in "deck". It gives the file "Hund" twice with differently cased translations, so both file words match. It pins down that nothing is fresh, that there are two stored entries and two matched words, and that the choice is the copy for "deck" and the older word for "target" or for no category. It then imports into "deck" and checks that no ids come back and "deck" still holds one link. Importing into "target" must link only the older word, once.

For the new category I want one call, `importIntoCategory`, that takes a target. The target is either an existing `categoryId` or a `newName` with an optional `newIcon`. The call creates the category, inserts and links the words, and runs a media step with the new ids, all inside the one transaction. The name is trimmed, and a blank one fails with "category name is empty" before anything is written.

Cancellation uses the shutdown flag. The preparation loop checks it before each chunk, and the batched import presumably checks it between batches. An interrupted call should fail with the `ShutdownCancelled` message and roll everything back, including the new category. The media callback must never run in that case.

The test builds `2 * kImportBatch + 1` words and starts the shutdown from the progress callback once progress passes zero, so it fires after the first batch. It does this for a new name and for the existing "target", and resets the flag through a scoped guard so a failing assertion cannot leak it into other tests. It then checks that the category, word and link counts are unchanged. A final uninterrupted run should create the category with the trimmed name and the "csv" icon, link every word, and hand the media step exactly the ids it returns. The presenter and the screen tests also need updating: no alert while shutting down, a shake for a blank name, and a choice that depends on the target. Those probably need a separate look.